On Linux the Qt version of the updater shows no icon of its own. Its windows, the dialog and the taskbar or window list of Wayland desktops show a generic placeholder. The Windows build already carries an icon. Linux should show that same icon at the usual hicolor sizes so the program is recognisable.

Right now CreateApplication only builds the QApplication and sets LC_NUMERIC to "C". No window icon is set, so Qt falls back to a default. Wayland compositors match windows to a desktop entry by app id rather than by the icon the window carries, so a window icon alone is not enough there. I set an application-wide QIcon with one PNG per size, loaded from the resources under app_icon, and call setDesktopFileName with UPDATER_APP_ID so the compositor can find the desktop entry. The dialog's SetIcons then probably only needs to take the application icon. I don't want a hand-drawn PNG set. The icon generator that makes the Windows .ico should render the same drawing at any size, and the build should pass the list of sizes as UPDATER_ICON_SIZES. That way the two platforms cannot drift apart.

The build also has to embed the PNGs as Qt resources and define both macros, and the desktop entry needs to name the icon. Those parts still need a look. The tests should pin down three things. The icon exposes exactly the sizes 16, 32, 48, 64, 128 and 256, all of them square. The 32 px PNG matches the .ico pixel for pixel; the .ico is stored bottom-up as BGRA, so the comparison has to flip rows and reorder channels. The dialog's window icon shares the application icon's cacheKey.